When our JACK output port is connected on a busy server, the first messages sent through it can vanish without a trace. The server takes the connection, but the periods can keep running the old graph for a long time, and anything written to a port that is not yet connected in that graph is dropped. Sends should be held until the connection is really live, on both jackd and PipeWire. Separately, when the JACK server goes away, the client and its ports are never closed and stay in memory. They should be closed cleanly once it is safe.

Today `open` connects an output and sets `firstCycle` to the current period count plus two, on the assumption that the graph holding the connection is running by then. That holds on an idle server. When another client is slow, the server can keep the old graph going for many periods. The process callback starts draining the `OutputQueue` into a port that is not connected in that graph, and the events are lost. The proper gate is JACK's own report that the connection is in the running graph. jackd sends the port-connect callback once the server has taken the change, PipeWire sends it once the link is in place, and a graph-order callback marks a new graph. I will give `Port` an atomic `connected` flag. The process callback will skip an output until the flag is set, and `firstCycle` stays in place as a second condition.

The flag is set from `jack_port_connected`. That call may block waiting for a graph change on jackd or take a lock on PipeWire, so it must never run on the process thread. The connect and graph-order callbacks arrive on the notification thread, which is fine. The client will keep a pending list of outputs under a mutex, and on each report it confirms the ones that are now connected. An output joins that list before `jack_connect`, so a report that arrives during the call is not missed. After `jack_connect` returns, `open` checks `jack_port_connected` once itself, because jackd may already have the change in place. This check must happen outside the pending mutex: PipeWire's libjack takes its own lock there, and its thread may hold that lock while it calls into us, which would deadlock. A failed connect and `close` must both take the port off the pending list before it is unregistered or freed. Otherwise a later report would touch freed memory. Inputs are not affected.

The second problem is that a dead client is moved to `deadClients_` and never closed, and its ports are deliberately leaked because libjack may still look at them. Simply closing it inside `detach` is risky. As I understand libjack-jackd2, `jack_client_close` cancels the client's threads, and cancelling the thread that is still inside our shutdown callback would be bad. `onShutdown` will therefore record its thread id with `gettid()` and set `reported` as its last step. `closeDead` closes a client only after `reported` is set and that thread has left `/proc/self/task` or a grace period has passed. jackd's thread ends after the report. PipeWire's thread lives on and is stopped without cancelling, so I give it a grace period of 100 ms and close it anyway. I also wait, bounded, for a process callback that the shutdown cut short to clear `busy`.

Each port records its `Client*`. Once that client is closed, the pointer is set to null and the port can be freed normally. Ports whose client has not been closed are still released, not deleted, both in `close` and in the destructor. `detach` now marks only the current client's ports dead and waits up to 500 ms, which is usually enough. `refreshPorts` retries with zero patience. The destructor detaches a gone client, closes a live one, and gives the dead ones up to 2 s. `waitForProcess` takes the client as a parameter and becomes static, so it no longer depends on `client_`.

An edge case is a server that dies while outputs are still pending. The ports become dead, and their client's pending list goes away with the client. Another is a report that never arrives: that client stays in `deadClients_` and is left alone for good.

Tests need a peer that can be held in its process callback to stand in for a starved client. A message sent straight after connecting should arrive once the peer is released. A counter client probably helps show that periods keep running meanwhile. The test server also needs to be halted without its `/dev/shm` leftovers being swept, so that closing a dead client can be exercised after a server dies. Some drill tests that relied on the old timing may need to ask for a dropped dump again.